The sysutils layer carries its own case-folding helpers, UpperCase, LowerCase and SameText. They only forward to the GBK-aware routines, so there are two names for one behaviour, and callers mix them with script-specific variants. The wrappers should go, and every caller should use the shared GBK text routines directly, so that case-insensitive matching is spelled one way across the code.

In sysutils, SameText simply returns gbk::equalsNoCase, and UpperCase and LowerCase return gbk::upper and gbk::lower. The header comment calls them ASCII case folding that leaves double-byte characters alone, but that comment only describes the GBK routines underneath. Keeping both layers invites drift, and the script code adds a third spelling with script::SameNoCase, script::Upper and script::FindChar. I am deleting the three declarations and definitions from sysutils outright instead of marking them deprecated. That way any caller I miss fails to compile and cannot silently keep the old name.

In this file that means the "--start--" and "--stop--" school-list markers and the check of whether the black player is UserName. Elsewhere it touches attribute and alias lookups, TStringList::IndexOf, port mapping, HTTP header names, map shapes and the script runner. Each file that calls gbk directly needs base/gbk.h, so I add it here. The other touched files still need checking, because some may only get it through another header. Because the wrappers only forwarded, behaviour should not change. A test should pin down mixed-case ASCII matches, such as a "--STOP--" marker or a differently cased UserName, and double-byte names matching only byte for byte.